kelpack needs to walk folders in more places than packing: a new `kelpack init DIR` must refuse a target that already holds anything, and reading a setup project must list its flat Graphics, Sounds and Additional folders. The sorted folder listing that packing uses, which skips "." and "..", is private to the packing sources today. Those new features should be able to use it too, so every command enumerates folders the same way.

Today the packing sources keep `ListFolder` inside their anonymous namespace. It runs a `TFindEnum` over `folder\*.*`, drops "." and "..", and sorts the entries by name so archives come out the same every time. `CollectFolder` is its only caller. The init command needs it to tell whether a target folder is empty. The setup-project reader needs it to go through each flat project folder in a fixed order, so the problems it reports come out in the same order every run. I could write the loop again in each place, but the tests already carry a copy of this walk, and three copies would drift apart. So I move `ListFolder` out of the anonymous namespace and leave its body as it is. The header gets its declaration and an include of platform/FileSystem.h, which `TSearchRec` needs.

`CollectFolder` still calls it by the same name, so packing works as before. With the function now outside the anonymous namespace, I need to check that no other translation unit defines its own `ListFolder` with the same signature, or the link fails. Tests should cover three things. Init refuses a target folder that holds only a sub-folder. An empty target folder is accepted. The project reader reports sub-folders and clashing names in sorted order.